The window's reports-per-tick figure is written out as a literal in several places: a benchmark or test file, the window's upload code, and its self-test. If someone tunes the figure in the upload path, the benchmark keeps using the old number and quietly measures the wrong thing. All of them should read the same single figure.

This file defines its own `constexpr int kReportsPerTick = 2000` and uses it to know how often the virtual camera's frame records are dropped during the floor run and the window's runs. The window keeps its own reports-per-tick value in `m_reportsPerTick`. The self-test hard-codes `2000 * 510 + 1`. These three copies can drift apart, and nothing would catch it. That matters because the figures this benchmark produces rest on matching the window's cadence.

The window is moving to a shared pacing header that also holds the tick interval. So here I replace the local constant with `using pacing::kReportsPerTick`, which keeps every existing use of the name unchanged. The comment should point at the shared value. The self-test's "one report past a tick" row should build its size from `pacing::kReportsPerTick` and `frame::kMaxDataBytes`, with the expected count being the constant plus one. That way a test pins down that the file-size arithmetic follows the shared figure. The constant's type probably needs to stay int, because the existing uses assume it.